The data rows in SplashTest::labelKeepsDesignTextWhenItCannotBeSet_data are hard to read because clang-format breaks each row's string values onto separate lines. Each row should sit on one line, and later formatting runs should keep it that way, so the test table stays easy to scan and compare.

Right now each QTest::newRow in labelKeepsDesignTextWhenItCannotBeSet_data spills across two lines. The bools and the product string sit on the first line, and the version string hangs under it. clang-format seems to force a break between adjacent string literals in a << chain, so "Product" and "Version 2.0" always end up apart. That breaks the table layout, where each row is one case with the columns titleFails, versionFails, product and version. The same pattern turns up in other data-driven tests in the project, so I mean to treat them all the same way.

I could tweak the global .clang-format to stop breaking between string literals, but that would touch every stream expression in the codebase. Instead I'll wrap just this table in clang-format off/on and put each row on one line. All three rows fit well within the line width. The data values stay exactly the same, so the test's behaviour does not change, and the row names and values should be kept as they are.